When an export save is killed partway, it leaves a hidden file with a random name beside the target. Nothing ever cleans it up, and these files pile up. When a save fails partway, the current behaviour is also poor. If no file existed before, the cut output, possibly with a half-written record, becomes the file. If a file existed, everything written is thrown away. I want the in-progress file to have a predictable name, the target plus ".partial". A later save should clear a leftover one. An early end should keep only whole records, without touching the original file.

Today GetReplacementPathW looks for a name that does not exist yet. It tries up to 100 random ".quillmote-save-…" names in the folder of the final target and checks each with lstat. The header promises that the returned file does not exist. After a killed run, that leftover has a name nobody can predict, so nothing can clean it up. I will make the path deterministic: the final target (following a possibly dangling link) with ".partial" appended, in that target's folder. The header then stops promising non-existence and warns that a killed program may have left the file. Before CREATE_NEW, the caller calls DeleteFileW on that path. The caller's comment relies on DeleteFileW removing only a regular file, so a link or anything else left there should make the create fail rather than be followed. That behaviour still needs a check. The old random-name search is no longer needed, and neither is its atomic counter.

To end early with whole records, the job tracks how many bytes form complete records. I need two shims to cut the file back to that point: SetFilePointerEx, with FILE_BEGIN, FILE_CURRENT and FILE_END, and SetEndOfFile, which can shorten or lengthen the file. Both should drop read-ahead. Seeking should reject a negative result, and SetEndOfFile needs write access. Tests should pin down several things. The ".partial" path must resolve through a dangling link, and an over-long result must fail. Each seek mode must land at the right position, and seeking before the start must fail. Truncation must work in both directions. Finally, an early-ended export must leave the original intact and a ".partial" that ends on a record boundary.